When a run replaces files left by an earlier run, each replacement creates a new file and renaming it over the old one deletes the old file. Across a large queue, that churn adds up. Replacing a file should be able to keep the old file and reuse it for a later write. That reuse must never put the target's previous contents at risk if the power is lost.

Today renameSynced() renames the temporary file over its target. The old file behind the target is unlinked, and the queue then calls createBeside() again for every following file. To keep the old file, I want the target and the temporary name swapped atomically. Where renameat2 with RENAME_EXCHANGE works, the old file ends up under the temporary name. I only swap when lstat shows a regular file at the target. A directory or a symlink there goes through plain rename, which refuses the one and replaces the other. Anywhere else, a plain rename is used and `swapped` stays false. The writePoint() hook must still fire exactly once.

Reuse is the delicate part. Until the folder is forced, a power loss can bring the target's old file back. So the caller may empty that file only after the folder sync. reuseTemp() reopens the file, holds it the way createBeside() holds its files, checks it is a regular file, and truncates it to zero. It returns -1 if a start-up cleanup already removed it or an error occurs.

Tests should cover these cases:
- a swap leaves the old contents under the temporary name;
- a directory at the target is refused and a symlink is replaced;
- the hook strikes once;
- a queue that is torn down removes the files it kept.